The colour module does more than hold colours. Besides the byte colour every delivery uses and its linear form, it also reads colours out of configuration JSON, so it depends on the JSON library, and the text tests have to exercise JSON parsing and JSON error messages. Reading config values belongs with the rest of the configuration code. I want the colour module to know only about colours, and configuration reading to own how colours are read. Every configured colour must come out exactly as it does now: same bytes, same defaults and same errors.

Right now the colour header declares ColourFromObject and ColourFromArray next to LowByte and SrgbToLinear, and it includes nlohmann/json.hpp for them. ColourFromObject reads B, then G, then R as 32-bit integers, defaulting to 0, cuts each to its low byte and sets alpha to 255. ColourFromArray truncates elements 0 to 2 toward zero, treats missing elements as 0, saturates values outside the int32 range, reads booleans as 1 and 0, and raises the library's type errors for a value that is not an array and for a string or null among elements 0 to 2. Because of this, the text test file has a JsonError helper and six tests that are really about config parsing.

My plan is to split each reader in two. The JSON step goes to the config value reader and returns plain red, green and blue bytes. I'm thinking of RgbFromObject and RgbFromArray returning a std::array of three uint8_t. The colour side keeps one small constexpr, OpaqueColour, which builds a ColourBytes with alpha 255 from those three bytes. With that, the colour header needs <array> and no longer needs the JSON include. I could just move ColourFromObject and ColourFromArray into the config code unchanged, but then config code would be building ColourBytes with a fixed alpha. Keeping "configured colours are opaque" on the colour side and "how a colour is spelled in JSON" on the config side gives each module one job. The header comment should now describe only the byte colour and its linear form.

The callers need updating: Greet, SendConfiguredMessage, ReadCustomCommand, TrailingColour and ReadSendNotificationArguments. Each one wraps the config reader's result in OpaqueColour and adds an include of the colour header. ReadCustomCommand still calls RequireNumbers after reading, so the order of its checks stays as it is. Other places that call the old functions probably still need a search.

The config readers must keep the edge cases the old tests covered. For objects that means 300 becoming 44, -1 becoming 255, 2.9 becoming 2, missing members becoming 0, and blue being read first. That order decides which type error a {"R": "red", "B": [1]} object raises. Passing an array to the object reader must still give the library's "cannot use value() with array" error. For arrays that means float truncation, booleans as 1 and 0, extra elements ignored, short arrays padded with zero, and saturation. 1e300 must give 255, -1e300 must give 0, and 2147483520 must give 0x80. The exact type_error.302 messages for objects, numbers, null and non-number elements must also stay the same.

In this file I remove JsonError and the colour-from-JSON tests, because they no longer test anything here. The sRGB and RichColor markup tests stay. Those same cases should then be asserted in the config value tests, against the three-byte result, so they still pin down ordering, truncation, saturation and error text. A small test of OpaqueColour, checking that alpha is 255 and the channels are copied in order, would close the gap on the colour side.